The fake waveIn device cannot reliably expose races between concurrent calls: each faked call returns at once, so a close racing a start, stop, reset or add rarely overlaps. Tests need a way to hold every faked call briefly, to widen that window and catch ordering bugs in the device.

FakeFailureFor takes g_mutex, records the call's name in g_fake.calls and returns the chosen failure, all inside the lock. The device's start, stop, reset and close are being serialized through a control mutex, and calls that reach a closed device are to return MMSYSERR_INVALHANDLE. Tests for that need each faked call to linger so that a second thread lands in the middle of it. So the failures struct gets a per-call delay, and FakeFailureFor sleeps for it before returning.

The sleep has to happen outside g_mutex. If it slept under the lock, every other faked call, and anything else that reads g_fake, would queue behind it, and the calls would run one after another instead of overlapping. So I record the call, read the result and the delay inside a short scope, then sleep only when the delay is positive. Zero, the default, keeps today's behaviour. A test should set a delay, run close against start or add from another thread, and expect MMSYSERR_INVALHANDLE or success, never a crash or a lost buffer.